The Win32 MessageBox emulation on Qt decides on its own whether a test handler answers, whether the box answers headlessly with its default button under the offscreen platform, or whether a real box is shown. The toolkit's other dialogs, such as the print dialogs, also have to make this decision. The message box should follow the same routing rule and the same way of running a toolkit dialog as those dialogs, so the test behaviour stays consistent. The beep should still be counted, and should play no part in that decision.

Today MessageBox first checks MessageBoxHook(). If none is installed, it asks IsOffscreen(), which lives in the GUI application file, forces the application into existence, and compares the platform name with "offscreen" and "minimal". Otherwise it runs box.exec() directly. The hook and the record function are declared by hand at the top of this file. MessageBeep also asks IsOffscreen() before calling QApplication::beep(). So this file carries its own private copy of a decision that the other toolkit dialogs need too.

I want one place to decide this, and that place is TestSeams_p.h. It should provide RouteOfDialog, which takes whether a handler is present and returns TestHandler, Headless or a real-dialog route. It should also provide ExecToolkitDialog, which runs the dialog modal to its owner. Once both exist, IsOffscreen() can be removed from the application file, and the hand-written forward declarations for MessageBoxHook and RecordMessageBox can be dropped here in favour of the header, which probably declares them. I prefer this to keeping IsOffscreen() and calling it from each dialog, because the rule would then be written out again in every place. For the beep I simply call QApplication::beep() without a guard, since there is nothing to hear on the offscreen platform. CountBeep still records the beep first.

Edge cases stay as they are. The default index is clamped to the last button, and without a hook the headless route still returns buttons[def]. After the real dialog closes, a box with Cancel returns IDCANCEL unless another button was clicked. Existing tests should keep pinning three things: a handler answers the box, the offscreen platform without a handler gives the default button, and beeps are counted. The print tests change with this and check that the setup dialog's title comes from the platform text.